The DSP stream command tests depend on wall-clock timing. Answers can lose to a record's time-out when threads run late, so the tests are flaky. The waits that are meant to run out also cost real time. The tests should pass however slowly the threads are scheduled. Waits that should time out should still do so, and quickly.

Right now the fixture lets the clock run at a sped-up pace. A record's time-out can therefore expire before a slow firmware thread answers. The stream tests simply wait it out. The DMA release test counts on 30 one-second ticks passing in about 0.6 s. The shared fixture is getting a held clock, set with SetSpeedFactor(kHeldClock) in SetUp, so that an answer that comes is never beaten. Once the clock is held, though, a wait that is meant to fail takes a hundred times as long to end on its own. Each such spot needs a ClockPush to advance the clock in steps.

In the no-answer stream test, I scope a ClockPush with kShortStep, gated on Taken(3). The commands before the dropped one are then answered untouched, and only command 3's wait is run out. For the DMA test, the old buffers are released on the clock. There, ClockPush advances in kRecordStep steps from the start and stops once GetOldDmaBufferCount() is 0. I keep the existing WaitUntil. The tests should still check kWaitFailed, kDspResultNoAnswer and the freed buffer count, the same as before.